In watch mode (orvcc --watch), the core asks the watching program about each file, one call at a time, through a callback that stays installed from build to build. That means a call across the library boundary for every input of every build, and a pointer into the watcher that the core holds and that must be cleared on the way out. Instead, before each build, the watcher should tell the core once which files may have changed, so the core can skip re-reading every other input it recorded last time. That word should count for that one build only.

Today orv_core_set_unchanged passes a proc and a user pointer to orv::UseUnchangedProc. FileStates::TrustUnchanged(bool) switches trust on, and FileStates::Unchanged then asks the proc about each path. WatchRun installs UnchangedFiles::Answer in its constructor and removes it in its destructor. The watcher already knows which files are in doubt before the build starts, so asking file by file is wasted work. The standing registration also ties the core to the watcher's lifetime. I am replacing it with a single call before each build that carries the names that may have changed, or a negative count meaning no word is given. Every other file the previous build listed as ORV_INPUT_FILE or ORV_INPUT_WRITTEN counts as vouched for. On the core side I copy the names into an unordered_set and give FileStates a pointer to it, with null meaning nothing was vouched for. The limits stay the same: trust applies only to the in-memory "watch" limit-1 record, never to files the build itself wrote or deleted, and never after page code that may change files.

There are a few edge cases. A negative count, or a positive count with a null array, vouches for nothing. Null entries are skipped. Any exception falls back to vouching for nothing. The word must be used up after one build. On the watcher side, UnchangedFiles::Doubtful returns false after a reset or when most files may have changed, and the caller then passes -1. The loader must resolve the new symbol and rename the CoreEntry field. Tests should check four things: a named file is read again; an unnamed, followed file keeps the previous state; -1 reads everything; and a second build without a fresh vouch reads everything.